The workspace, the service registry and the open documents now keep their state as parts of the current run instead of globals. When those parts stop or are destroyed, they close databases and release bosses, and that work can reach other parts through the current run. Today this can corrupt the run's part list, or quietly create a new idle run while the old one is still being torn down. Starting, stopping and destroying a run's parts must hold up when parts look up or create other parts while this is happening.

RunParts walks parts_ in three places. Start uses a range-for, Stop uses reverse iterators, and the destructor pops from the back so each part is destroyed while it is still in the vector. The new parts do real work in StopPart and in their destructors. WorkspacePart closes its database, Registry releases provider bosses, and State closes documents. Any of that can end up in RunParts::Current().Get<...>(), which may find or make a part and push onto parts_ in the middle of the loop. That invalidates the iterators, or changes the vector during its own pop_back.

In the destructor I take each unique_ptr out of the vector and pop the entry first, and only then destroy the part. A part created by that destruction is then just a later entry, and the same loop destroys it. Start and Stop switch to indices. Start fixes the count beforehand because a part added while starting is presumably started by Make itself. Stop counts down from the current size, and started_ is already false, so a part made on first use during stop is never started and needs no stop.

The idle run needs care too. unique_ptr::reset clears the stored pointer before it deletes the object. So while the idle run's parts are going, Idle() is null, and Current() would build a second idle run. I keep a pointer to the dying idle run and have Current() return it when there is no newest run. Both the constructor and the destructor go through that one drop path.

Tests should pin down a few things. A part whose destructor calls Get on a part type not yet present, and one whose StartPart makes another part, must both work. While the idle run is being dropped, Current() must return that same run, and no idle run may be left once it is gone.